The test sources and the archive code around them mix styles. Many loops and ifs have single-statement bodies with no braces. Some long expressions and string arguments wrap by hand in different ways. Trailing comments drift out of alignment. This makes diffs noisy and makes it easy to add a second statement to a body that only looks guarded. I want these files in one consistent style: every control-statement body braced, and long lines and comments laid out the way the project formatter would. Behaviour and test expectations must stay exactly the same.

In this test file, several control statements have bodies with no braces, each written on one line or hanging under its header. The loop that runs every EntrySummary case has one. So do the GTEST_SKIP guard in the comma-locale test, the loop in EditFields that checks each field is zero, and the loop that fills s.Data in the SensorClassArchive fixture. The `if (end)` in its Read helper, the loop writing twelve floats in CountOf12ReadsAllAndKeepsTheFirstEleven, and the loop in DamagedStreamLeavesDefaults that writes the four integers are the same. The accented name is also wrapped so its continuation line hangs under the open parenthesis, which is not how the formatter lays it out.

The fix is to apply one style everywhere, not to change what the code does. Every body gets braces, even one-liners. The long string argument moves to its own lines after `Set(` and keeps its two adjacent literals. Because the literals still join into one string, the name stays fifteen copies of é, and the expected "[2] ..." text elsewhere in the table does not need to change. I could turn the rule off for tests, or brace only new code. But then the style would still depend on the file, and the noisy diffs would come back the next time someone reformats. Doing the whole thing now, in every affected file, keeps later changes small.

There are a few spots where braces could change meaning, so I check them. EXPECT_EQ and GTEST_SKIP are macros that may expand into if/else forms. Putting them inside braces only removes any dangling-else risk. GTEST_SKIP still returns from the test body inside the new block, so the skip still happens when setlocale fails. In DamagedStreamLeavesDefaults, the comment "announces 2^31 floats" moves onto the statement inside the loop body. It still describes the same write of 0x7FFFFFFF. The loops over initializer lists keep their element types and order, so the bytes written and compared stay the same.

The same pass has to cover the other files in the change. In the archive source, WriteRegister and ReadRegister have if/else bodies with no braces. ForEachMainRegister, WriteEntry, ReadValues, WriteTable and ReadTable contain one-line loops. The archive tests have a byte-vector expectation that needs rewrapping and one-line switch cases to expand. Their trailing comments in the string-length and Windows-1252 case tables need realigning. The test helper that builds a file has BuildOptions comments to align, plus if/else and loop bodies to brace. Other files may need the same treatment, and I still need to check whether any remain.

One thing I watch closely is the loop in ForEachMainRegister that carries the comment about registers 13, 16 and 23 being the u32 ones. That comment has to stay with the first range's body. Also, ReadTable still sets the selected entry to 0 when it is below 0 or not below kSensorEntryCount, with no change in behaviour. Any realigned comment is only whitespace; the text is unchanged.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing with unchanged expectations. That covers the EntrySummary strings, the little-endian byte layout, the read failures past the end, the clamping of archived tables, and the damaged-stream default. If the formatter and the brace check run clean over these files, that covers the rest.